On Windows, the settings are kept in a text file under ConfigHome()/Tarnwell/RM7 Utility.conf. That is not where the program has always kept them. Earlier releases used the registry key Software\Tarnwell\RM7 Utility under HKEY_CURRENT_USER, and users' existing settings live there. On Windows the settings should be read from and written to that key again: the application values at the key itself, the window placement in a subkey. Values the program does not understand must survive a save untouched. Other systems keep the INI-style file.

Today CSettingsStore is a single text-file store on every system. It holds sections of named, typed values in a case-insensitive map. Load() replaces the map with the file's content, and Save() writes the whole store, creating the folder when it is missing. SettingsFilePath() returns ConfigHome()/Tarnwell/RM7 Utility.conf. The cause of the problem is simply that Windows is treated like any other system. So I am splitting where the store is kept by system: the shared parsing stays in one place, and a Windows implementation goes to the registry. On Windows, SettingsFilePath() becomes the key path "Software\Tarnwell" plus the product name, and the constructor's path argument means that key under HKEY_CURRENT_USER.

The mapping follows the registry. Section "" is the key's own values and every other section is a subkey. A dword maps to REG_DWORD, a string to REG_SZ (REG_EXPAND_SZ is read as a string), and bytes to REG_BINARY. The registry can hold things the store cannot represent: other types, strings of odd byte length or without a terminating zero, dwords not 4 bytes long. Those are skipped with a Warning(). Rewriting the whole key on save would destroy them, so I keep m_stored, a copy of what the registry held after the last Load() or Save(). Save() writes only values that differ from it and deletes only names that disappeared from it. That way unknown or malformed values are never overwritten or removed.

Other changes ride along. The settings test no longer needs a Windows branch for a folder in the way of the file, though it is probably worth checking which configurations still run that test. The simulated firmware URL also needs fixing: it must put a third slash before a drive-letter path. Tests should pin down three things: that a foreign-typed value in the key survives a Save(), that a value removed from the store is deleted from the key, and that an unchanged value is not rewritten.